The page dialog's OK handler does the width and height checks inline: integer parsing with the height first, then the storable-size limits. Other dialogs that take a size need exactly the same checks, messages and field selection. That validation should be shared so every size dialog behaves identically.

Right now CPageDialog::OnOK parses the height text, then the width text, with ParseIntegerField. On a failure it shows kIntegerMessage and sets failedControl to IDC_HEIGHT or IDC_WIDTH. It then runs CheckSizeField on the height and then the width, which shows its own message naming the field. Any other size dialog would have to copy these four blocks, and the order would probably drift between copies. I'm moving the sequence into a helper next to CheckSizeField. It takes both texts and both control IDs and fills width, height and failedControl. The order stays the same: both parses come before both size checks, and the height is handled first each time. A dialog that shares the helper therefore reports the same field first.

The helper has no control IDs hardcoded, because each dialog passes its own. OnOK becomes a single call and still returns false before it reaches CheckStorableField for the page name. The header comment needs to state that the height is checked first and that the message has already been shown. Tests should cover these cases: both fields non-integer, where the height is reported; a non-integer width with an oversized height, where the integer failure on the width wins; an oversized width and height, where the height wins; and valid input, which fills both outputs.